When a parent window answers BeforeNavigate2 by destroying the web client, the crash comes from inside Navigate, because the object is gone while the browser call is still running. Closing the control from inside its own event should work without crashing. Also, a navigation the browser refuses should not start the loading image.

CKelWebBrowser::Navigate calls browser_->Navigate directly. BeforeNavigate2 fires synchronously inside that call and reaches the parent. If the parent deletes the client, this wrapper goes with it, and browser_ is released while the control is still running its own method. The fix is to copy browser_ into a local ComPtr before the call. That keeps the control alive until Navigate returns. After the call, nothing on this is touched, so only the SUCCEEDED result is returned. Checking a member afterward would not help, because the object may already be freed.

The client needs the same care. After the call it checks alive_ through a weak_ptr before calling Layout or SetTimer, and it starts the loading timer only when started is true. A live test should create the real control, have the parent cancel the navigation and reset the client inside BeforeNavigate2, pump messages, and confirm that no child windows remain and nothing crashes.